Starting a field drag from a link-editor table window runs the OLE drag loop directly. It does not treat that drag as a modal run, even though the loop pumps messages and runs client code. The drag should be guarded the way modal windows are, so the table window stays consistent while the drag runs.

In CLinkEditor::StartFieldDrag, once a GenericDropSource is made, I call uilib::DoDragDrop straight away with COPY | LINK as the allowed effects. Afterwards I clear dragSourceList and draggingTable_. The drag loop is modal in effect: while it runs, targets and other windows run our code, just as inside any modal window's loop. Yet nothing marks it as a modal run, so whatever RunModal does for held windows does not happen here. The fix is to put the DoDragDrop call inside uilib::RunModal, passing held.data(), and have the lambda return the HRESULT. The effect out-parameter is still captured by reference. The same wrapping goes into CItemEdit::StartDrag, which passes its field.

The source checker also has to know that uilib::DoDragDrop is a modal run. Its pattern matches the fully qualified name, because the controls call the drag by that name and its own declaration does not carry it. DoDragDrop also goes into kModalWords, so the lines holding it are scanned at all. A test should confirm that a bare uilib::DoDragDrop call outside RunModal is flagged and a wrapped one is not. The cleanup after the drag must still run after RunModal returns.